Two problems happen before any output is written. First, a run refuses to write when an output path matches an input path that does not exist, even though nothing would be lost. This blocks the ERROR report of a run whose --ref is missing from being written at that path. Second, outputs that point at a device, a FIFO or a folder are not caught in advance. Each command should report them with one clear error line and exit 1 without writing anything.

Right now check_output_paths rejects any output for which same_file(output, input) is true, and it skips only null inputs. write_error_report runs the same same_file test on its own. same_file also resolves missing paths through their existing parent folders, so a --ref that does not exist can still match the report's own path, and the ERROR report explaining that --ref is missing gets refused. I'll add one predicate, output_names_input, which is true only when the input is non-null, path_exists(input) holds, and same_file matches. Both check_output_paths and write_error_report will use it, so the two can't drift apart. The alternative is teaching same_file to treat missing paths differently, but same_file is also used for output-against-output clashes, where two missing outputs must still count as the same file.

The second guard is check_output_targets. It goes through the outputs, skips nulls, asks core/file_ops.h output_target_ok for each, and on the first failure prints "error: failed to write '<output>' (not a regular file)" and returns false. Each command's caller probably needs to call it after check_output_paths, which still needs a look. Tests should cover three things: a report written at the path of a missing --ref succeeds, an existing input at the output path is still refused, and /dev/full, a FIFO and a folder as outputs each give the new line and exit 1 with nothing written.